Self-update has several rough edges. Downloads go into a folder under TEMP/TMP first, and if that folder can't be used (a link, not a folder, owned by someone else), the update stops instead of trying elsewhere. A downloaded build is accepted on its signature alone, so any signed build, including an older one, can be installed as an "update". After restarting, the program never tells the user what it was upgraded to. The simple-install action also has no message for installations owned by the system package manager. Downloads should prefer the user's own folders, only newer builds should be accepted, and the user should see the new build time.

Today privateDownloadFolder takes the first non-empty value among TEMP, TMP, XDG_RUNTIME_DIR and the generic cache location, then tries to create "tessmark-update-<uid>" there with mode 0700. If that folder is unusable, it returns empty with an error ending in "没有下载". So whatever already sits under that name in a shared temp folder stops every download. I'll move the create-and-check code into a helper that handles one base, and have privateDownloadFolder walk the candidates in a new order: XDG_RUNTIME_DIR, then ~/.cache, then TEMP, TMP and the system temp folder. A bad candidate is skipped, and an error is returned only when none works, with all the reasons collected. That means the per-candidate message loses its "没有下载" suffix. The Paths test needs new cases in this order, with the cache pointed at a plain file so the TEMP and TMP cases are actually reached.

downloadUpdate currently only checks a signature over the bytes. I'll pass it the running BuildTime as a currentVersion parameter and have it check the signed manifest: file name, target, and a build time newer than the running one. Otherwise the download is removed. Builds published now still need a plain ".sig" next to the manifest so older installations can keep updating. The store test should check both files, a download against an older build time, and that a genuine signed build can't be accepted under another name, another target or an older time. Every caller of downloadUpdate has to pass the extra argument.

To report the upgrade, the upgrade mode writes a small notice into the per-user data folder, holding the absolute installed path and BuildTime, just before it starts the copied program. If the start fails, it takes the notice back. The restarted program reads the notice once, and only if the path matches its own, so another installation of the same user keeps its notice. After a successful restart the downloaded file and its manifest are removed when the upgrade did not run in place. I also declare a text for simple install on package-managed installations, to match updatedBySystemText.